When a page being read is spread over more than eight scattered segments, the trailer check simply fails, and the read reports a checksum mismatch for that page. This falsely signals on-disk corruption for what is really an internal limit. The wanted outcome is that this case surfaces as an internal error, distinct from a genuine checksum failure, so it can be diagnosed correctly.

Right now `segments_trailer_ok` gathers up to `kMostPieces` (8) pointer/length pairs covering the bytes before `kTrailerOffset`. If a ninth non-empty piece is needed, it returns false. `read_uncached` treats any false from it as `Error::checksum_mismatch(first + k)`. So an iovec layout that is merely too fragmented is indistinguishable from a corrupted page. That misleads anyone investigating, and it might trigger corruption handling for data that is actually fine.

I'll change the function to return `Result<bool>`. The overflow case returns `Error::internal` with a message about a page read over more than 8 segments. A real trailer mismatch still returns false. At the call site, `TRY` propagates the internal error and keeps the checksum mismatch mapping for false. I prefer this over raising `kMostPieces` or falling back to a copy, because that only moves the limit; an explicit error keeps the bound visible. Zero-length segments stay skipped and don't count toward the limit. Other callers of `segments_trailer_ok`, if any, need checking for the new return type. A test should read a page through more than eight non-empty segments and expect an internal error, not a checksum mismatch. It should also confirm that exactly eight segments, with empty ones interleaved, still verify.